When a large library compiles, every generated function keeps its byte code and line table in growable storage. That storage holds spare room past what was written, and it sits scattered through the general allocator, so a big library's functions fragment the heap and drag it onto fresh pages. Once a function's code and line table are complete and being kept, they should sit in compact storage exactly their size. Back-patching and any later writes must still behave as before, and a line record that cannot be stored must be reported, not lost.

Today each function's line table is a std::vector<LineDebugInfo> filled by push_back in CodeEmitter::Account. Its CodeBuffer takes storage from Vak::Alloc and doubles as it grows, up to its capacity. Nothing ever shrinks either of them when a function is finished. So a library with thousands of functions holds thousands of part-empty blocks spread over the C heap. The vector also grows on its own terms, and when it runs out of memory it throws instead of leaving a flag the way CodeBuffer does.

I plan to replace the vector with a Utils::Array whose step is fixed (128 for line records). Add reports failure by returning false, and I give CodeEmitter a kLineTableFull flag to record that, next to kOperandOverflow. Both the array and CodeBuffer get a Settle(platform::RegionArena&) method. It copies the written contents into an area of the arena exactly their length and releases the old storage. CompileContext owns the arena, declared before the classes that point into it. I could have shrunk each buffer back onto the heap instead, but that just makes more small blocks. One arena per compile keeps the settled bytes together and, going by the comments, on huge pages. For the same reason GSCFunction objects come from Vak::Alloc, so they don't break up the heap between the code blocks that get freed.

The tricky part is what happens after Settle. Back-patching has to keep working: SetPosition to an earlier offset followed by a write must land in the arena copy and not reallocate. A write past the settled length has to take fresh storage and copy the bytes across without freeing anything in the arena. Release has to free by the same route the storage came from: a written block for large buffers, Vak::Alloc otherwise. After settling, raw_ is null, so Release has nothing to free. An empty buffer settles to a null pointer and takes nothing from the arena. If the arena has no room, Settle returns false and leaves the buffer untouched.

Callers need updating too. The writer and SideEstimate use lines.size(), which becomes Count(). The emitter test moves to Count() as well. Range-for and operator[] have to keep working on the array.

The tests should pin this down. For the array: capacity starts at 0, is 128 after the first Add, and 256 after the 129th. Iteration returns every element, Last() works, and Free empties it back to capacity 0. For the buffer: after settling 300 words, Data() lies inside the arena (checked with arena.Holds). A back-patch at offset 4 keeps it there. Appending at the end moves it out, leaves flags at zero, and all 301 words read back correctly with the patched one changed. For the line array: after settling 130 entries, capacity is 130 and the storage is in the arena. One more Add moves it out, to 258 (130 plus one step), with every value kept.